If the app is killed while recording or transcribing, the audio captured so far stays on disk but never shows up anywhere. After a restart, those takes should appear as interrupted incidents, just as a take cut short by a normal quit does, so users don't silently lose recordings.

Right now the controller factory inside Run starts the services, builds DictationParts and returns the controller. On an orderly stop, keepInterruptedTake() turns a take that is still recording into an interrupted incident. A run that is killed never reaches that step. The start-up cleanup probably already finds the take files such a run leaves behind, through cleanup.leftoverTakes(). Nothing passes those files to the controller, so they go nowhere.

My plan is to give the controller a keepLeftoverTakes(QStringList) method. It should make each file with audio into an interrupted incident the same way keepInterruptedTake() does, and return how many it kept. I'll call it right after makeController, before the factory returns, so it runs once at start-up. I considered having cleanup write incidents itself, but that would duplicate the controller's incident logic, so I'm not doing it. Files with no audio should be skipped, and I still need to check that cleanup doesn't delete these files first. Tests should check that only files with audio are kept and that the returned count matches.